In TVLLTagCommand::ReadParameters, the six field assignments from CallParameters (before, pattern, mode, separator, after, spec) appear twice: once for the cached plan path and once for freshly split parameters. If the two copies drift apart, the two paths behave differently without anyone noticing. The task is to keep one copying step shared by both paths, with no change in behavior.

ReadParameters takes values from one of two sources. When a CallPlan is given, it copies plan->call into before_, tag_pattern_, mode_, separator_, after_ and spec_, sets max_count_ from the plan and returns true. Otherwise it checks the parameters, builds a CallParameters through SplitParameters(*Parameters()), copies the same six fields, works out max_count_ from the leading number of mode_ when mode_ starts with a digit (0 otherwise), and then checks that tag_pattern_ is not empty. The copying is the same in both branches. If a field is added to CallParameters later, it could be copied in one branch and forgotten in the other.

I'll put the six assignments in a local lambda that captures this and takes a const CallParameters&, and call it from both branches. A private member helper would also work, but the copy matters only inside this function, so a lambda keeps it local. Passing the temporary from SplitParameters straight in is fine, since the const reference lives for the whole call. The max_count_ logic, the empty-pattern check and the return values stay the same. A test should show that both paths still fill all six fields the same way as before.